When a chart is painted on screen, a search graph clears its region with a white rectangle before drawing the next pass. A faint trace of the old axis lines and rectangle edges still shows through, so the screen does not match the vector output, which shows nothing there. Clearing a region should leave no residue. Axis-aligned lines and rectangle outlines should land on the same whole pixels every time, so that painting over them removes them completely. Diagonal lines and curves should keep their smooth, antialiased look.

PaintDrawing saves the painter and turns antialiasing on for every operation. It then dispatches on the op type: a background fill, LineOp, RectOp and FilledRectOp. Each line and rectangle outline is stroked with a 1-unit pen. With antialiasing on, a 1-unit stroke that falls on a pixel boundary is split across two rows or columns at partial strength. A later white FilledRectOp with a white outline does not cover exactly the same partial coverage, so a ghost of the edge stays visible. A vector renderer has no such residue, which is why only the screen differs.

I could turn antialiasing off for the whole drawing, but that would make diagonal lines jagged. I could also shift coordinates by half a pixel, but that depends on the device transform and would change geometry for other back ends. Instead I'll switch antialiasing off only around the ops whose edges are axis-aligned. That means LineOp when x1 == x2 or y1 == y2, and all RectOp and FilledRectOp. A small scoped guard in an anonymous namespace turns the hint off on entry and back on at exit, so the rest of the loop keeps the state it expects. The destructor restores antialiasing to true rather than to the previous value, which is correct because PaintDrawing sets it to true at the start. The guard is non-copyable so it can't accidentally restore twice.

A degenerate line with both ends equal counts as axis-aligned, which is fine. Sloped lines stay antialiased. A test should paint a rectangle or axis line, then paint a white filled rectangle over the same corners into an image, and check that every pixel in that area is pure white. It should also check that a diagonal line still produces intermediate-coverage pixels.